The sector decryption tests only cover 512-byte sectors, and only through whole written volumes. The diffusers, IVs and XTS tweaks are never exercised at 1024, 2048 or 4096 bytes. We want every method checked at every supported sector size against an independent encryptor.

The test-support writer has a file-local EncryptSector that hard-codes the 512-byte Sector constant. It uses that constant for the copy buffer, the diffuser word count (Sector / 4), the CBC and XTS lengths, and the XTS tweak, which is offset / Sector. Nothing outside the writer can reach it, so a reader test cannot encrypt a lone sector of another size. I will lift it into the support header as EncryptBitLockerSector with an explicit sectorSize. The buffers and word arrays then need sizing at run time, and the tweak has to divide by sectorSize. WriteBitLockerVolume keeps passing Sector, both for the data sectors and for the header backup copies. I am not writing a second encryptor inside the test, because that would drift from the one the volume tests already trust.

The test loops over methods 0x8000 to 0x8005 and the four sector sizes. It zeroes the unused halves of the key slots for 0x8000, which uses 16-byte keys in 32-byte slots. It uses an offset that is a multiple of the sector size. It then checks that DecryptSector returns the plaintext. It also checks that decrypting at the next offset does not return it, which pins down the IV and tweak.